The logic that drives the macro editor tab and the macro setup window sits in shared app and macros layers, even though it only serves those two windows. It is hard to tell which code belongs to which screen, and it does not match how other window logic, such as the preferences window, is being arranged. I want the editor tab's and the setup window's non-widget logic grouped per window, next to the other window forms. The Qt tab should build against it unchanged in behaviour. Typing rows, pick lists, the pause calculator and saved output must stay byte-for-byte the same.

Today the Qt `MacroEditorTab` takes an `app::MacroSetup&` and holds a `macros::MacroEditor&` taken from `setup.editor`. Everything it needs comes from `app/macro_setup.h` and `macros/macro_editor.h`: the `EditBox` and `GridColumn` enums, `EntryMode`, `EnterKey`, `EditorGrid`, `kGridColumns`, `acceptBoxText`, `pickList` and `pickListDefault`. These types describe one tab's four boxes and its grid. They are not general macro concepts, so keeping them in `macros` and `app` hides where they belong. The preferences window is moving its logic into a per-window form under a `windows` namespace at the same time. I want the macro setup window and its editor tab to follow that layout.

The tab will therefore include `windows/macro_setup_window.h` and `windows/macro_editor_tab.h` and take a `windows::MacroSetupWindowForm&`. Its member `editor_` becomes a `windows::MacroEditorTabForm&`, still bound to `setup.editor`. In the header I forward-declare both form classes in `zul::windows`. I drop the old `app::MacroSetup` and `macros::MacroEditor` declarations, and I include `windows/macro_editor_tab_boxes.h` in place of `macros/edit_boxes.h` so `EditBox` is complete for `box()` and the private box handlers.

I could keep the old names alive with `using` aliases or a namespace alias so the tab compiles untouched. That would leave two spellings for the same thing and hide the move, so I rename at each use instead. Inside the source I still keep `using windows::EditBox` and `using windows::GridColumn`. I spell `windows::` out explicitly everywhere, so a reader sees the origin without scrolling up.

Not everything moves. `kGridHeader` is still read as `macros::kGridHeader` when the grid headers are built, so that constant stays where it is. I need to check that one of the new includes still brings it in, probably through the editor tab form's header. `app::App` also stays in `app`.

The risky points are the integer casts. `EntryMode(id)` comes from the button-group ids, and `modes_[static_cast<std::size_t>(editor_.mode)]` indexes back into the buttons. `GridColumn(column)` and `GridColumn(c)` come from table column indices up to `kGridColumns`. `slot()` indexes `boxes_` by `EditBox`, and `boxKey` uses `slot(b) + 1` for the next box. All of these depend on the moved enums keeping exactly the same enumerator order and the same count of four boxes. `acceptBoxText` has to keep the same rules for the pause delegate and the box validators. `enterKey` has to return the same `EnterKey` values. Otherwise Enter will land in the wrong place.

Other code has to follow along. The macro windows test switches to `windows::EditBox`, `windows::EntryMode` and `windows::GridColumn`, and includes the new setup-window header. Whatever builds the setup window and passes the setup object into this tab probably needs the same rename, and that still needs a look. The existing test is the right check. `RowsTypedInEachEntryModeAreSavedByteForByte` pins that the mode buttons map to the right `EntryMode` and that Enter walks box by box. It also checks that the file written is unchanged. The fix-it test pins the cell colours for `House`, `RowNum` and `Running`, which confirms the `GridColumn` order survived the move. If both pass with only the qualifiers changed, the move kept the same behaviour.